Floating-point DirectDraw surfaces (half or float data) should look the same as other floating-point pictures: values within 0..1 shown as stored and brighter pictures tone-mapped. Today only the library-loaded float formats get this treatment, so a second codec would otherwise drift from it.

This header declares the transfer lookup and conversion for library-loaded floating-point pictures, and it defines the FloatTransfer enum itself. In the implementation, the byte encoder with its sRGB thresholds, the alpha rounding, the clamping of NaN and overflow, and the extended Reinhard rule are all private helpers. The new DirectDraw codec decodes half and float surfaces and needs exactly that rule. Copying the helpers would let the two paths disagree, so I am moving the enum and the helpers into a shared float-display header and including it here. The transfer lookup keeps its signature, so existing callers probably need no edits.

The implementation then calls the shared encoder and tone map. Its brightest-value scan calls a shared helper that skips non-finite values. Tests should check that a float DDS and an equivalent float HDR or EXR give identical bytes. They should also check that NaN and negative values become black.